The provider interface has gaps that the object model now runs into. A table pane with many tables selected has to fetch columns, indexes, checks, triggers and foreign keys table by table, one round trip per table and per kind, which is slow against a real server. Foreign keys cannot be created through a provider, nor switched off and on again. A login's database roles across all databases cannot be listed in one request. The contract is also silent on whether view and procedure lists carry their statement text. These should all become part of the interface.

Today the provider interface offers per-table child readers: columns, indexes, checks, triggers, and foreignKeys, which already has a default body. Nothing reads the children of several tables at once. A caller holding a selection of tables, like the table pane or the object model's Table, pays one call per table and per child kind. So I am adding tableChildren(database, tables), which returns TableChildrenDef entries in the order the tables were asked for. A table that does not exist raises error 208.

I am giving tableChildren a non-pure default that loops over the existing per-table readers. That keeps it correct without pure-virtual churn for every implementer, and the sandbox and the other real provider can override it with a single query. Table::LoadChildren groups the selected tables by provider and database, makes one call per group, and primes each collection. If a provider throws NotImplemented, LoadChildren skips priming and each collection falls back to reading its own members when asked. The CountingProvider wrapper has to forward both foreignKeys and tableChildren so the round-trip tests can tell one batched call apart from N×5 calls.

For writes, addForeignKey joins addCheck. It gets a default body rather than a pure one, so providers without foreign key support still compile. Dropping goes through the existing drop(ObjectKind::ForeignKey, ...), so no separate remover is needed. Enabling and disabling becomes a new Property, ForeignKeyEnabled, which is a bool. I document that turning a key back on checks new rows only, so nobody expects existing rows to be validated again. On the server side I am adding Enumeration::LoginDatabaseRoles with columns for login, database, user and role. It can be asked of the server kind to cover every login, or of a single login. Application roles have no members, so they never show up. I am also noting that view and procedure lists leave out statement text (hasText false), while refreshing one of them by name includes it.

Tests should pin down several things. tableChildren must keep the order of the request. A missing table must raise 208. The default and the sandbox override must return the same results. LoadChildren must make exactly one counted call per database. Re-enabling a foreign key must leave existing rows that violate it in place.